When a run that waits for a program it started is killed, the program keeps running on its own, even when it was started from a worker thread. A long-lived leftover like that holds files and resources and nobody will ever collect it. A program whose parent run dies should end too. Separately, callers need a way to run a program and get its standard output and standard error together as text. The program should get no input, the text kept should be bounded to the end of a long output, and a program that cannot start should report 127.

Today the process library starts a program with `RunProcess` and, when asked, waits for it. Nothing ties the program's life to the run's. If the run is killed with SIGKILL, it gets no chance to clean up and the program is simply reparented. The existing tests cover exit codes, inherited files and the no-wait path, but none of them covers the death of the caller. For tools that spawn long helpers this means leaks that outlive the session.

The fix has to work without the run's cooperation, because SIGKILL cannot be caught. The likely route is for the kernel to signal the child when its parent goes away, set up in the child between fork and exec. A parent-death signal is tied to the thread that forked, not the whole process, which is why I want the test to fork from a `std::thread`. I also need to close the race where the parent dies before the request takes effect, probably by checking the parent pid right after. A process-group kill from a cleanup handler would not help here, since nothing runs on SIGKILL. Whatever the mechanism turns out to be in the library, the test pins the behaviour, not the call.

The test forks a "run". The run starts `sh`, which writes its pid through a temp file and an `mv` so the reader never sees a partial number, then execs `sleep 600`. The test kills the run and reaps it, then polls `/proc/<pid>/stat`. A missing entry or state 'Z' both count as ended, because the orphan may sit as a zombie until its new parent reaps it. I read the state after the last ')' since the command name can contain spaces or parentheses. If it fails, the test kills the program itself so no sleeper is left behind.

For the captured variant, the test should pin several things. Both streams go into one text in write order. Input is closed or empty, so `read` returns at once and prints "[]" instead of hanging. The exit code passes through (3 here). An output larger than the limit is trimmed to exactly the kept size, with the tail preserved ("the-end"). A missing program yields 127. The limit has to be exposed as a constant so the test can compare sizes. I should check whether other callers that run programs for their text can move to this function.